The steel design editor still names its message texts by bare numbers. The missing-name, name-already-used and name-of-a-concrete-design messages are file-local integer constants, and each range check's field label is a raw number in the table of allowed steel values. The other editors are moving their texts to named text ids, and this file should do the same. A reader should be able to tell which text each refusal shows without looking up a number. A renumbered text should also need no hunt through editor source. What the user sees must not change.

Today the steel design logic keeps three file-local integer constants in its anonymous namespace: 13819 for a missing name, 13820 for a name already used, and 13821 for a name held by a concrete design. It also puts raw numbers (13810, 13812, 13809, 13813) as the `label` of each entry in `kSteelRanges`. `Accept` passes the first constant to `GetText` and hands the other two to `CheckDesignName`, alongside `TextId::SteelDesignEntries`, which is already named. So the call mixes named and numbered texts. The concrete, member type, section, plate section, material and detailing editors get the same treatment, and they should all end up on the `TextId` scheme.

My plan is to drop the three local constants. In their place I use `TextId::SteelDesignNameMissing`, `TextId::SteelDesignNameUsed` and `TextId::SteelDesignNameOfConcrete`, and I fill the range table with `TextId::SteelDesignStrengthLabel`, `SteelShearStrengthLabel`, `SteelYieldLimitLabel` and `SteelModulusLabel`. I could instead just rename the local constants, but that keeps the numbers scattered across files, and the shared header is where the rest of the code already looks for text ids. The bounds in the table stay as they are: 5000 to 100000 for the three strengths and 1.5e7 to 2.5e7 for the modulus.

A few things need checking. `SteelRange::label` is declared `int`. If the `TextId` entries are plain integer constants that is fine, but if `TextId` turns out to be a scoped enum, the field type, and whatever turns `label` into text, must change to match. The same goes for the parameter types of `CheckDesignName`, which is shared with the concrete editor. The ids themselves have to exist with the same numbers as before, 13809–13821, or the messages will shift.

A test should pin down unchanged behaviour. An empty name gives a refusal on `NameField` with the missing-name text. A duplicate name and a name taken by a concrete design each give their own message. An out-of-range strength names the right field label along with its bounds.